When the server refuses one row of a batched alerts insert for its content, the writer keeps repeating the same statement. For example, in strict mode a symbol too long for its column does this. That row and every row queued after it are held back for good. Only the offending row should be dropped and counted as lost, with a clear error. The rest of the batch and later rows should still arrive.

Today `pending_` is a single string. `Send` keeps any failed statement there, and `SendingPass` resends it first on every pass. It makes no difference whether the failure is a lost connection or a content error such as #1406. So one bad value blocks the queue permanently. I mean to split the outcome three ways: sent, retry, or rejected. The rejected case covers a set of content errors, namely null, syntax, value count, out of range, incorrect value, too long, and constraint. A rejected multi-row statement is broken back into single-row inserts. Those are pushed to the front of a deque of pending statements in their original order. A rejected single row is dropped and added to `lost_`. Each statement therefore has to carry its rows, so I need a `TStatement` with text and rows. The heartbeat carries none. `Run` should then treat the writer as idle only once the deque is empty.

The test sends 100 rows and gives row 40 a symbol 300 characters long. It waits for idle and expects 99 rows, none with description 'row 40', and `Lost` equal to 1. It also expects the first error to mention SQL Error #1406 and the last to name the dropped row.